Stopping and immediately starting acceleration again, or restarting, is unreliable today. If the old nimbra-server core has not exited yet, the new start is silently dropped. The old core's exit, late output or start failure can then be taken for the new session's. A single cancel switch means a fresh start can also wipe out a stop that is still in progress. A restart should wait for the old core and then start cleanly, with every event tied to the session it came from. Also wanted: no helper process outlives the client on Windows, and route cleanup does not fail on routes that are already gone.

Right now the worker checks one shared `std::atomic_bool` that the manager sets on stop and clears on start. `start` returns at once when `m_process` is not `NotRunning`. None of the messages sent back to the manager say which start they belong to: `workerStarted`, `workerFinished`, `workerStartFailed`, `deliverOutput` and `routeInstallFinished`. So a stop followed quickly by a start does two wrong things. It clears the cancel flag that the old core's teardown may still read, and it sends a start that the worker throws away because the old process is still alive. The finished signal of that old process then reaches the manager as if it ended the new session.

I want to replace the bool with a generation counter. Each start the manager issues gets a new number, and `m_liveGeneration` holds the one that may go on. Stop and restart set it to zero. The worker asks `cancelled(generation)`, which compares its own generation against the live one. A newer start therefore cancels an older one, and nothing can un-cancel it by accident. It remembers `m_coreGeneration` for the process it actually launched and stamps its start, output and finish reports with it, so the manager can ignore results from an older start. I prefer this to more boolean flags, such as the manager's old restart-pending state. Flags cannot tell two overlapping sessions apart, and numbers can.

A start that arrives while the previous core is still running goes into `m_heldStart`. `handleFinished` picks it up, but it runs it on the next event loop turn and not from inside QProcess's own finished signal. I also have to flush the pending output in `handleFinished` before the finish is reported. Otherwise the last lines sit in the buffer and get sent later under the next session's generation. `flushOutput` now stops its timer itself, so an early flush does not cause a second, empty one. `shutdownNow` throws away any held start. `markRunning` and `installRoutes` only act when their generation matches the current core. Inside `addRoutes`, the mid-loop cancel check uses `m_coreGeneration`.

A few process and route details need fixing too. On Windows, `prepareChild` should create the core inside the kill-on-close job through the CreateProcess arguments modifier, with the assignment after start as the fallback. The shared_ptr lets whatever `prepareCreation` needs live as long as the lambda. The config validator is a separate QProcess, so it must also be assigned to the job. If that fails, I only log a warning and do not fail the start. `deleteRoute` should treat the route command's "nothing found" output as success, through `platform::routeDeletionFoundNothing`. That way a route the OS already dropped does not make cleanup fail.

On the manager side, I expect to split `startWithConfig` into a path that picks the config and `beginStart`. I also expect a `cancelCurrent` that clears the live generation and marks `m_stopping` when a session is running, so that a start during a stop goes through and is not refused as "already running". The `fail` helper must clear the starting state. Abnormal exits should get a clearer message: on Windows the status code in hex, elsewhere the signal number. Every slot on the receiving side has to drop events whose generation is stale. That part still needs a careful look in the manager.

Tests should cover restart while the old core is slow to exit. The new core must launch only after the old one's finish, and the old finish must not end the new session. The old core's final output must arrive tagged with the old generation. A stop during config validation must keep the core from launching. Route installation for a stale generation must do nothing and still report back. Deleting a route that no longer exists must count as success.